The source tree is formatted by hand, and it shows. Some classes and namespaces open their brace on the next line and others on the same line. Single-statement ifs sit on one line in places. Long calls and assignments wrap in several different ways, and trailing comments are not aligned. Every new edit drags in incidental whitespace churn, which makes reviews noisier than they should be. I want the whole codebase, tests included, brought to one consistent, mechanically reproducible style. Behaviour and test outcomes must stay exactly the same.

Today the formatting is inconsistent across files. In the save-faults test, the anonymous namespace, TFault and TestSaveFaults all put their opening brace on its own line. Guards such as the Drain call in ~TFault, the Mounted check in Prepare and the QSKIP after Prepare are written as one-line ifs. The long QDir(DocsDir()).filePath(...) assignment breaks right after the equals sign. Other files show the same drift. The settings code keeps SettingsFileUsed as a one-liner but wraps a ternary differently. The stabilogram code and the main form wrap calls and initializer lists each in their own way.

The cause is that nobody applies a single rule. Hand-fixing a few files would only move the inconsistency around, so I want one formatter style run over every file. The style I'm settling on has these rules. Class and namespace braces go on the same line. A controlled statement always goes on its own line. Short inline member bodies like Active() stay on one line, but free functions such as SettingsFileUsed get a full body. Trailing comments in enums are aligned. Long expressions are re-wrapped against one column limit. That limit lets some lines join up, like the feet array and the ForAxis call, while others now break inside the call.

Because this is purely mechanical, I accept whatever line breaks the tool produces rather than hand-tuning them. That includes the ternary in the report/std file name and the static_cast list in UpdateVisio. The edge case I watch is the string literals with Cyrillic text. Their width affects where breaks land, so I check that none of the literals themselves get split or altered. The ones I care about are "отчёт.docx", "п.std" and the Russian error messages. Only the surrounding whitespace should move. Comments and the order of includes should stay as they are. Any include reordering the tool might do still needs a look before I accept it.

Nothing functional changes, so there is no new test to write. What has to hold is this. The project builds as before. The save-fault tests still skip under the same conditions and otherwise pass, and so do the file-writing and LibreOffice report tests. A second formatter pass over the tree produces no further changes, which shows the style is stable and reproducible.